When the Ghostscript engine points the temporary-folder environment variable at its own folder for a job, a page count running at the same time on the window's counting thread can read the environment while it is being changed. Page counting and conversion jobs should be able to overlap without that race, so both get a consistent temporary folder.

Today TGsTempFolder::Enter saves the current value of plat::TempFolderVariable, creates a folder, and calls plat::setEnv to point the variable at it. Its destructor restores the saved value. Meanwhile GsCountPages loads its own binding and runs a Ghostscript instance, which reads the same variable, on another thread. Nothing orders these, so setEnv can run while the counting instance is reading the environment. Changing the environment while another thread reads it is a data race.

I'll add a process-wide std::shared_mutex and declare an accessor for it in this header, next to GsCountPages. A page count takes the lock shared, and it must take it before building the TGsBinding so the instance is already destroyed when the lock is released. The engine takes the lock exclusively only around each setEnv call. It does not hold it for the whole job, so a count is not blocked for the job's length. Counts still run side by side with each other. One gap remains: a count that starts during a job sees the engine's folder. A test should run a count while an engine job enters and leaves its folder, and check that the variable ends up restored.